The end-to-end recovery tests need to cover more than the killed-editor case. They should also cover an editor that is closed normally with unsaved changes, a saved level, and a start-up question that is dismissed without an answer. Today the session fixture cannot support these. A test that ends the editor on purpose is failed at teardown as an unexpected end. The editor's log is private to the fixture. The "find the question box" polling is copied into two test files.

Today the EditorSession fixture's stopEditor checks editorRunning() and fails with "the editor ended during the test" whenever the process is gone. That is right for a crash. It is wrong once a test calls endEditor itself and then does not restart, which the new recovery scenarios need to do. Fixing this by restarting the editor in every such test would be awkward. Instead I want a bool endedByTest_ that endEditor sets once the wait returns and startProgram clears. Clearing it on each start means a later unexpected crash of a fresh editor still fails the test. The sanitizer scan of the log is a separate check, so it still runs either way.

The size-based box search lives in ArgumentError and in CrashRecovery's question(). I will move it into the fixture as waitForBox(): any window titled "QorvEdit" whose size is not Columns*Cell by Rows*Cell. One difference from both copies is that it also stops when the editor is no longer running, so a crash cannot leave it polling until the limit. Both callers then switch to it. editorLog() becomes public so tests can inspect the editor's output, probably for the new closed-with-changes messages. A test should check that ending the editor deliberately does not trip teardown, and that a crash after a restart still does.